BarButtonItem, TabBarItem and NavigationItem each carry their own copy of the same single-observer bookkeeping: an owner pointer, a callback, owner-checked removal and copy-before-call notification. Only BarButtonItem documents why the copy is made. Consolidate this so the three cannot drift apart.

Right now each of the three item classes stores a const void* owner and a std::function<void()> as separate members. setObserver overwrites both. removeObserver does nothing unless the owner matches, and otherwise clears both. changed() copies the function before calling it, because the observer may replace itself while it runs. That last point is subtle, and only BarButtonItem has a comment explaining it. Any future fix to one copy could easily miss the other two. I'll move this into one small ItemObserver type that provides set, remove and notify. Each class then holds that type as its member, and its three methods forward to it.

The public setObserver/removeObserver signatures stay as they are, so callers don't change. The shared type has to keep the exact semantics. set replaces the observer unconditionally. remove with a non-matching owner does nothing. notify with no observer does nothing. notify must call a copy, so an observer that resets or replaces itself mid-call is still safe. Tests should cover each of these, with the self-replacement case tested explicitly.